The session diagnostics file writer and the developer diagnostic screens (average catch, baits, depths, months, times, weather, features) are still empty placeholders that do nothing. Developers need these to actually write diagnostics and show the screens so they can inspect how sessions behave.

Right now this stub file gives empty bodies for session_write_diagnostics and for the seven diag_show_* functions, so the game links but writes no diagnostics and shows nothing. The comments already say where the real code should go: the diagnostics file, called session.dat in the comment, and the developer screens. I am writing the real versions in their own source files under session/, one for the diagnostics writer and one for the screens. The stubs then have to go, or the build will have the same symbols defined twice.

I keep a short comment at each old spot in the stub file that points to the new file, so anyone reading the list of placeholders can see what has been filled in. The build configuration probably needs the two new files added, and I should check that every caller's signature matches, since the stubs take no arguments. A test should confirm that writing diagnostics creates the session file with the expected contents, and that each screen can be opened without a crash.